A new run only takes the default 1861 start point when its map file is present and full length; otherwise it refuses and names the map. A record that is whole on disk but holds nonsense, such as a date with month 13, needs the same treatment. The run should refuse it, say that "1861.KVT" is damaged and why, and leave no game in play.

The current start-point test covers only a missing 1861.KVM and one cut short to 12000 bytes. The record itself is never exercised, so nothing pins down what NewRun does with a record that loads but is not sound. I still need to check whether the start-point load goes through the same validation as a loaded game and reports "is damaged: The date has month 13". If it does not, the start path needs that check too, so a bad date never becomes the game in play.

I am adding a case to the existing table rather than writing a separate test, so all three refusals share one set of assertions. The table gains a month column. After WriteStartPoint, the loop sets GameRec->Month and rewrites the files with SaveGameFiles("1861"), but only when the case's month differs from the record's. The damaged case keeps the map at kMapGridSize, so its refusal can only come from the record. The test also needs a broader name, since the start point must now be sound as well as whole.